In the server selection box, the area keys F4 (領域追加, add area), F5 (ﾃﾞｰﾀ削除, delete data) and F8 (印刷, print) only pop up a "not available yet" notice. Users need them to really add an area, delete the selected data set and print the list, the way copy-and-paste already works. Once these keys open their own dialogs, each press must still run its command exactly once. The key-up must not reach other boxes or run the command again. The start-up code and the test setups must use the working area commands rather than the notices.

Right now the area workers class behind IServerSentakuWorkers only does real work for DataCopyPaste, which calls Box.CopyPaste(). DataAreaAdd, DataDelete and PrintList each call ShowNotAvailableYet with their label. The box is where the real operations belong, because it owns the grid, the areas and the data. So I'm giving TServerSentakuBox three members: AddArea, DeleteData(ShowFailure) and PrintList. They will live in a separate edit source file. Add-area needs an input dialog, so the box also holds an InputDlgRequest that it creates on first use. Each worker then becomes a one-line call into the box. DataDelete passes 1, probably so that a failed delete is reported to the user. Since the class is no longer a placeholder, I'm renaming it to TServerSentakuWorkers. Every place that installs it in the Service maker has to follow: main and the two test setups.

The key handling needs care. In FormKeyUp, Escape and F12 accept the event and return. F1 to F8 only call their click handler and then break, without accepting. That was harmless while the handlers only showed a message. Once F4 opens an input box, that box sees the other keys. Also, because the key-up was never accepted, it travels on to the form and can run the same command a second time. So F1 to F8 should accept the event before dispatching and then return, as Escape and F12 already do. I group the eight cases and switch on event->key() inside the group. That keeps a single accept-and-return instead of repeating it eight times.

Edge cases: a bare key, meaning one whose caption has no command, must still do nothing. The existing check that F5 reads "F5:" on the row past the data covers that. The old test that expected the "not available yet" text no longer applies and should go.

New tests should pin down that one key-up of F4, F5 or F8 runs its command exactly once and leaves the event accepted. They should also check that add, delete and print each do their real work, and that a failed delete is reported.